When a run saves its output files and the disk is slow to sync, the host keeps being called through its yield method, but asking the run to stop from there does nothing until the sync finishes. With a sync that takes a second or more, the host has to wait it out. I want a stop asked during such a wait to end the run promptly, with every output file left exactly as it was before the run and no hidden leftovers in the folder, even after the pending sync finally completes. This keeps stop responsive on slow or networked disks.

The existing test, ARunWaitingForTheDiskCallsTheHost, runs compute_each against a SlowDisk whose Sync sleeps a fixed 100 ms. HeardWhileSyncing::Yield counts calls made while the disk is syncing, and the test checks that the host hears from the run at least three times per sync. So the run already calls the host all through the wait. What is missing is a way for that call to end the wait. Judging by the env tests, the disk wait hook currently returns nothing, so the waiting loop has no signal to act on and can only run until the sync returns.

On the env side, my plan is for the hook to report whether a stop has been asked. A save's wait can then give up with ECANCELED when it is allowed to, for example when SyncWaiting is called with its extra flag. The sync itself cannot be cut short, so it has to be handed to the worker that finishes late closes. Installing or removing an environment object waits for that handed-over sync, which keeps the fake disk alive until its Sync returns. Waits that are not part of a save keep going to the sync's end. The save has to leave the target with its old content and remove its temporary file, so the folder looks untouched. I considered a timeout on the wait instead, but a timeout would not tell a host's stop apart from a slow disk. Routing the stop through the hook it already calls is more direct.

In this file the test needs a few new knobs. SlowDisk gets a `pause` so one phase can use a long sync of 1000 ms. HeardWhileSyncing gets a `stop` pointer, set to the engine's `e.stop`, and an optional `asked_at`, which needs `<optional>`. Yield calls stop exactly once, at its first call while a sync is under way, and records the time. The early return when the disk is not syncing keeps the counting behaviour of the first phase unchanged.

Before the second phase, the test records the folder state after the first run as `before`. The stopped run is expected to return 0 from compute_each, which is probably how a stopped run reports itself; that still needs a check against the engine. The test records the time of the return and asserts that the stop was actually asked. The return must come less than half the pause after the stop was asked, otherwise the run waited for the disk. Changes between `before` and the current state must be empty, checked once inside the InstalledEnv scope. It is checked again after the scope closes, because that is when the handed-over sync has finished, and a late rename or leftover temporary file would only show up then.

The edge cases I care about are these. A stop asked before any sync is not this test's concern, and the first-call-only guard keeps stop from being called repeatedly. The first phase's counts must still hold, since `stop` starts out null. Measuring from `asked_at` rather than from the start of the run keeps the timing bound about the wait itself, not about the work done before the first sync.